Apostrophes written inside quoted texts in imported Protel files disappear entirely. Protel doubles an apostrophe there, so a value like it''s should come in as it's, not its. The text users see should match what Protel shows.

Today RemoveApostrophes calls std::erase, which removes every apostrophe. That is right for a lone quote mark, but a doubled one is Protel's escape for a literal apostrophe, and erasing both loses it. Protel probably deletes characters in place and then moves on past the character that shifted into the gap. I want to copy that walk exactly rather than just replace "''" with "'". On an apostrophe, I drop it and copy the next character unconditionally. A pair then yields one apostrophe. A lone apostrophe before a letter still vanishes while the letter stays, as before. Three in a row yield one. Four yield two. A trailing apostrophe with nothing after it is dropped. I build the result into a reserved string and swap it in, instead of erasing in a loop.

A test should pin down these cases: a'b becomes ab, a''b becomes a'b, three apostrophes become one, a trailing apostrophe is removed, and text without apostrophes is unchanged. The callers probably need no change, but it is worth a look.